Reading a record file today goes through shared globals: the data version from the file's head and a flag that says the file is newer than the program. One read leaks state into the next. A replay test even checks that loading an unrelated stage file moves that global version. Each file's version should belong to the read of that file alone. Nested records should read with their own file's version, and nothing should carry over between reads.

Right now some records' Load(FILE*) looks up g_nFileVersion to decide how to upgrade older data. cEdShot does this for versions below 158 and 197, and cEdMove for versions below 158 and 159. g_bFileTooNew reports whether the last file opened was refused for being newer than the program. Because both are process-wide, reading a second file while a replay recording is held changes the "file version" behind everyone's back. The replay test asserts exactly that, expecting g_nFileVersion to become 790 after an unrelated stage load. I am moving the version and the too-new status into a reader object that owns the file's bytes. Load takes that reader, and nested records reuse it, so they all read with the same version. I could have saved and restored the globals around each read, but that is easy to miss and it would not cover nested loads. Both globals are going away.

In this test, the line checking that g_nFileVersion is 790 has to go, since the global no longer exists. The test should keep pinning down that g_Replay.m_nDataVersion stays 173 after another stage file is read. It should also keep checking that the replay's old-version behaviour holds: InputDirection gives the front, and KeepsTargetRect gives 1. The record-file tests move over to checking the reader's Version(), TooNew() and OpenResult(). That covers short files, files that cannot be opened, and files newer than the program. CheckStageFileTrailer also needs to read its trailer through the reader.